GlobTest's matching time can grow far beyond the name's size. A pattern with several '*' against a long name that almost matches makes the matcher try each '*' at every split of the name, nested inside the tries of the '*' before it. Names come from backed-up trees where other users can put files, so one crafted file name could stall a backup. The work should stay within the name's length times the pattern's, however many '*' the pattern has. The matching rules must not change: '*' crossing '/', '[' without ']' literal, case-sensitive.

Today match walks pattern and name together. At a '*' it skips ahead to the next literal with strchr if one follows, and then calls match recursively on the rest of the pattern at each later position of the name. When the rest holds another '*', that call does the same. So a pattern like "*a*a*a*b" against a long run of 'a' explores every placement of every star. The cost grows roughly as the name's length raised to the number of stars, and the recursion depth grows with the stars as well. The strchr shortcut only helps when the next character is a literal: it skips the name's positions before that literal's first occurrence, or fails at once when the literal is missing.

Every element other than '*' ('?', a class, a literal, or a '[' that match_class rejects and so stands as itself) consumes exactly one character. That means only the most recent '*' ever needs revisiting. If the rest fails, letting an earlier star take more characters gives nothing that the later star could not already cover. So I turn match into a single loop. It remembers the pattern just after the last star run (consecutive stars collapsed) and where the name stood. On a mismatch it gives that star one more character and tries again, failing when there is no star or the name is used up. A helper judges one element against one character and is never called at the name's end, which keeps the old rule that a class never matches an empty name. I considered memoising the recursive version, but that costs memory proportional to both lengths for nothing.

The header comment of GlobTest should state the bound. Any special handling of "*" and "*.*" probably sits outside match and needs a look so it stays the same. Tests should pin several-star patterns against long failing names finishing quickly, plus the existing rules: '*' across '/', an unclosed '[' as a literal, "[!...]", trailing stars against an empty rest, "a*" against "a", and an empty name.